When the user zooms the readings plot horizontally, the labels on the reference lines and margins keep the places they were given for the earlier view, so they can end up over the curves. After a zoom, the next drawing should move them to clear spots again, as happens when the plot is resized.

The existing test already checks, at several widget sizes, that the reference-line and margin labels stay clear of the curves. So placement is probably redone on a resize but not when only an axis range changes. The likely cause is that placement is cached and only thrown away on a size or data change. A change to the bottom axis range of any panel leaves the curves' on-screen shapes different while the labels stay where they were.

I'd rather have placement run again at the next drawing than hook every zoom path by hand. Reacting to each axis's range-changed signal, or checking the axis ranges when the plot is drawn, covers wheel, drag and programmatic zooms alike. The exact mechanism still needs a look in the plot code. The test should set a narrower bottom range on every panel, with the units matching whether the case shows radians or not, and then check once more at 800×500 that the labels are clear of the curves.